The dumb enemy's tests check where it moves, what it damages and when it is removed, but not what the player sees or hears. Its rise from the ground, the slash that hurts it, its death and its possession of the girl are each meant to play a sound and fire a particle burst. None of that is checked, so a lost sound cue or a missing effect would go unnoticed. I want the enemy tests to run with the shared effects in place and every played sound recorded, and a test that checks each of those four moments once.

At present the enemy fixture sets up the renderer, the factory, the prefabs, the stats table and the physics world. It does not create the particle manager or the shared global effects, and the sound manager is not a recording one. That means any test of the dumb enemy can only look at state fields such as `queued`, `damage` and `health`. The feedback at rise, hit, death and possession can't be seen at all. Fixing that belongs in the fixture, since the spawn enemy test also wants to count its "once spawn" sound.

In the fixture I start the particle manager on the render device, call `cGlobalEffects::Instance().Create()`, and install a `RecordedSounds` manager. I take that class from the player fixture so I don't write a second recorder. It appends "once Name" or "loop Name" to a `sounds` vector member. `Fresh` has to tear these down as well: the sound manager, the global effects and the particle manager. Otherwise one test's state leaks into the next.

The particles are never updated in these steps, so a burst stays staged. That is the most direct way to check it: read each emitter's `Room()` before the event and expect it to drop by that emitter's `kBurstCount`. The spawn mark is the one exception and drops by a single slot per rise. This is better than hooking the emitters, and I don't rely on a burst having drawn anything.

The test walks through one life. A ghost rising must play "once Engine" once and take one spawn mark. I set its `damage` to just short of `health` so a single slash kills it. The slash should then play "once SlashMonster" and spend one slashed burst. After a second of running with the stroke placed close by, the ghost is queued. Exactly one of "DumbDeath1"/"DumbDeath2" should be played. Because the death sound is picked at random, I sum the two counts rather than name one. A second "Engine" comes from the burst at the end of the stretch, and one splatter burst is spent. Last, a second ghost rises near the kid and is stepped, with a cap of 600 steps so a regression can't hang the run, until it is queued. It should have played "DumbPossess" and "GirlHurt" once each and spent one possess-splatter burst.

Two edge cases need care. Counting "Engine" by total, 1 and then 2, pins that the rise sound isn't played again each frame. I also assert that the spawn emitter exists before reading it, so a failed `Create` stops the test cleanly instead of crashing it.